When a download's key expires, pruning its record throws away every entry, even for files that were proven the download's only in part and so were left on disk. Those files then have no record that knows them. Separately, a run killed between moving a finished file into place and setting its time leaves the file with the wrong time, and we need to tell that apart from a file someone has changed since. That check must not read the file twice, and it must not misfire on FAT, which keeps times only to two seconds. Callers also need to learn why a file counts as someone else's.

Today `removeWhole` returns a bool that is false whenever the file stays. A file proven only in part stays. So does a file that is not the download's, and so does one left undecided because reading was given up. The pruning in `removeTemporaries` cannot tell these cases apart. It checks `readingStopped` and then clears all the entries, which drops the name of a partly proven file that is still on disk. I am making `removeWhole` return a `Removal` with four cases: Removed, Kept, NotOwn and Undecided. The caller can then keep exactly the entries for Kept files, erase the ones for Removed and NotOwn, and stop on Undecided. An empty file counts as Kept. We take it as the download's with nothing in it, but it is never proven whole, because anyone's empty file looks the same.

For a placed file, callers now call `isPlaced` and then `bytesAsNoted`, which opens and reads the file again. I am merging the two. `isPlaced` takes a time, where 0 means none, and returns a `Placement`: None, Placed or TimeLost. If the file's time differs from the one asked for, `judge` reads the bytes back even where the identity alone would decide. `Proof::asNoted` records whether every byte agreed. TimeLost means the noted file is whole, every byte is as noted, and only the time is off, which is what a run killed between the move and `setTimes` leaves behind. The proof cache entry has to remember `readBack`. Otherwise a judgement made without a read-back could be handed to a caller who asked for one. Asked again about an unchanged file, `isPlaced` should answer from the cache and not read the file again.

Time comparison needs to follow the file system, because FAT rounds times to 2-second steps and an exact compare would report TimeLost on every FAT file. `sameTime` uses a step kept in `m_timeStep`, with a default of 1. I compute it when the folder opens, from the file-system type. In the same place I cache `m_numbersLast`, now that `numbersLast` checks an allow-list of types. I do not want that work on every judge.

I am removing `isHeldElsewhere` as a separate call. It opened the file a second time, and its answer could differ from the one `judge` had just given. `judgeAt` already learns from the hold whether another download holds the file. `Proof::heldElsewhere` records that, and `written` passes it back through an optional `held` pointer. A caller deciding whether a file belongs to a concurrent download gets that answer from the same look. I also add `holdsWhole` to `Proof`, so that "size bytes, all the download's, or an empty file where nothing was to be" lives in one place and is not repeated across callers.

Other code has to move with this. `removeTemporaries` loops over the `Removal` cases. Callers of `isPlaced` need the time and the three-way result. Every caller of `isHeldElsewhere` or `bytesAsNoted` has to switch over, and I still need to find them all. The task side probably uses `written` with `held` when adding earlier leftovers to the record.

Tests should pin down the following. Pruning keeps the entry for a partly written file and drops the ones for removed and foreign files. A stopped read leaves the record untouched. A placed file with matching bytes and a different time gives TimeLost, while changed bytes give None. On a view that reports FAT, times one second apart compare as the same. A second `isPlaced` on an unchanged file does no further reads. `written` reports `held` when another download holds the file.